Two things go wrong when many products are imported at once. First, every compressed file may inflate to the same 16 MB ceiling, even though a binary product is only about 1.6 MB. Several workers inflating large HDF5 files at the same time can take far more memory than needed. Second, when two deliveries hold a product with the same stamp, which one lands in the tree depends on which worker finishes first. Reruns can then give different results. The memory use should be bounded by what each kind of product can really be, and products of one stamp should be placed in the order their jobs were queued.

Today ProcessJob inflates any gzip or bzip2 job with InflateAll up to the single kMaxProductBytes limit, whatever the file holds, and any number of workers may do so concurrently. Once the product is checked and its stamp matches the name, it goes straight to tree.Place. Place answers kWritten or kAlreadyThere, so whichever worker gets there first wins. Job order plays no part. Workers also keep a spare buffer of up to 4 MB between products, which is more than a binary product ever needs.

For memory, I split the limit by form: kMaxRwProductBytes, which is the header maximum plus the cell bytes, and kMaxHdf5ProductBytes at the old 16 MB. MaxProductBytes(Form) picks between them. To pick the right limit before inflating, the job needs to know what the compressed bytes hold. The importer will set a new content field from a first inflated head, and that part still needs to be wired in where jobs are built. An HDF5 inflation may be ten times a binary one, so I serialize only those with a function-local static mutex, locked when the content's limit exceeds the binary limit. Binary inflations stay parallel. A global memory budget would be more general, but one large inflation at a time is simple and enough. The kept buffer can drop to 2 MB, which still covers a whole binary product, so large HDF5 buffers are no longer held.

For order, I pass a StampOrder into ProcessJob and take a Turn for job.work_sequence at the very start, then Wait on the stamp just before Place. The Turn must exist before the early returns: ready jobs, error outcomes and not-a-product outcomes. Its destruction probably releases the slot, so later jobs of the same stamp are never blocked by a job that places nothing. Waiting only right before Place keeps the inflation and checking work parallel. The caller constructs one StampOrder and passes it in, and the workers must assign work_sequence when queuing.

Tests should pin down several cases. Two jobs with the same stamp, where the later-queued one finishes first, still see the earlier one written and the later one already there. A job that fails early does not stall a later job of its stamp. A gzip binary product inflating past kMaxRwProductBytes is rejected, while a compressed HDF5 product up to 16 MB still goes through.